Songs never get marked as played while they are being used. A song that stays on screen for a while should count as played once it has been shown for 30 seconds with the song list closed. When that happens, the song's check mark should appear on the title line and in the song list. The played log should also be kept when the app closes. Today the check marks and the log don't reflect what was actually performed.

Right now showSongInWindows in Controller starts only the note timer once a song is shown. Nothing notices how long the song stays visible, so the played flag on the piece's details is never set from normal viewing. applicationWillTerminate saves the options and the genre but not the played log. Both markAsalreadyPlayed and saveLogPlayed already exist, probably in the played-log library code. What is missing is a trigger and a save at shutdown.

I want a named one-shot timer in timers_, like the note timer. It should start whenever a song is shown and the song list is not open (navigator_.tocON false). When it fires, it marks the current piece, data_.getPiece(data_.songNoG()), as played and then calls windows_.refreshinfoX so the title line's check mark updates. Starting a named timer again should restart it, so moving to another song probably resets the 30 seconds without extra work. I will check how timers_.start treats an existing name. The song list is the tricky case. Opening it in afficherToc has to stop the timer. Closing it in hideSongList has to start it again, but only if a song is actually current (songNoG() > 0). A separate start/stop pair on Controller keeps these three callers consistent. At shutdown, saveLogPlayed writes to prefs with the current time, before binders_ terminate.

A test should pin several things down. The first song is not played at 29 s and is played at 30 s, with exactly one log entry. With the list open for 40 s, nothing is marked. Closing the list restarts the full 30 s. Afterwards the list row shows the check mark.